When two benches add runs to the same analyte on a shared server, the second bench to save today works from a stale picture of the analyte. The run should instead be stored once, in date order, among the runs the server already holds from other benches. It should be judged again on that fuller history. The user should be told when other benches' runs arrived in the meantime and the run was re-judged and saved.

Right now the TSharedStore constructor only stores ops_ and server_. The server store has no way to re-judge a run, and the bench's list is not updated with what the server merged. The server side is gaining a path for runs that were only added. It re-reads the analyte under a row lock, places the new runs among the others, and compares judgements. To compare them it needs a judge given as a TRunJudge, which returns a text so that two histories judge a run alike exactly when the texts match. It also needs a callback that returns the merged analyte and how many other runs were found.

The judge belongs here, next to the operations code, because classifying levels and evaluating multirules are core concerns. It works on a copy of the run. It calls ClassifyRun on the history's limits, evaluates the multirules with PreviousIndex, DiscardedLevels and MultirulesOn, and builds the journal's RunText with a "; rules: " suffix only when rules fired. That is the same wording the journal records, hence the UJournalTexts include. In the merge callback I replace the local analyte found by Uid with the stored one, and skip it if the analyte is gone. When others > 0 I queue a translated note on saveNotes_; in every case I then send ckPoints. The test should check that the note appears once and that the run journal entry count goes up by one. It should also check that the server's points end up sorted and count 22.